Several HART test fixtures carry their own copies of the same code: the teardown that stops the worker and closes the serial link, the loop that waits for a condition, and the parsing of the master's frames out of the simulated fixture's line log. The copies have already drifted. One reads the command differently for short and long address frames, another assumes long form throughout, and a third accepts only one delimiter. The benches likewise each copy a CPU time function. These should live in one place, so that a fix or format change lands once and every test reads frames the same way.

Today this fixture's TearDown asks the worker to stop, raises the serial abort, waits up to 60000 ms for the worker to end, lowers the abort, closes the port, clears g_pMainDlg and the port factory, and resets the time scale to 1.0. The other fixture does exactly the same. Commands() skips 0xFF preamble bytes and reads the command at offset 6 or 2 depending on the 0x80 address bit. DataOf() always assumes offset 6, takes the byte count at offset 7, never checks the delimiter, and slices d+8+n without checking it against the buffer size, so a short or truncated frame could read past the end. The other fixture's Frames() only accepts a 0x82 delimiter. These are three readings of one frame format.

I'll move the teardown sequence and a master-request parser that yields a command and data per frame into a shared test support header, and have both fixtures call it. The parser has to handle both address forms and check bounds, which is what DataOf gets wrong. Commands() and DataOf() then become thin filters over the parsed requests. The other fixture keeps its long-form-only behaviour by skipping command 0, which probably covers the short-form frames it ignored before. That is worth confirming against the simulator. WaitFor stays a member here, with its 20000 ms default, and just forwards to the shared loop. The other fixture's free WaitFor had a 60000 ms default, and that default will now come from the shared one, so I need to check it still fits those tests. The benches get one shared CpuSeconds in place of three getrusage copies.

The existing tests must still pass unchanged. A focused test should feed the parser a short-form frame, a long-form frame, and a frame whose byte count runs past its end.